Several web-platform sources have drifted from the project's formatting style. In this one, two trailing comments in the ring control block sit out of line with their neighbours, and one statement runs past the line limit. The wanted outcome is that the file matches what the formatter produces, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The atomics in RingControl carry trailing comments. In the last two fields, soundHash and soundBytes, the comment starts three columns earlier than in leadingSilence, the field above them. leadingSilence has a longer initializer and pushes that group's column further right. In soundCreateBuffer, the store of created->ring into control.ring is a single statement too long for the column limit. Neither issue changes what the code does. They only make formatter runs noisy. I will let the formatter's own output decide: re-align the two comments to the column it picks, and break the long store after the opening parenthesis, with the cast expression on a continuation line.

The other web sources have the same kind of drift, in the WebGL shim, the message loop and the window layer. So the same pass should cover them, not just this file. Nothing semantic changes. The static_assert that the control block is 12 words still holds, because no fields are added or reordered. No new test is needed. What should pin this down is the formatter in check mode reporting no differences, and the existing audio tests still passing.